Some QTest data rows in the dialog tests are wrapped in ways the project's formatter would not produce. One row fits on one line but is split in two, and others hang their trailing columns oddly. These test files should be reformatted so that running the formatter leaves them untouched and real edits stand out in review.

In readsTheBoxesInTheFixedOrder_data, the "start delay before processing count" row breaks after the row name and puts the stream operands on a continuation line. The whole statement fits within the column limit, and the rows around it are already single lines. So this is layout drift, probably from an earlier pass with a narrower limit or different formatter settings. The renderer settings dialog test has the same problem. Two rows there split mid-chain after the error kind, leaving the id on a dangling line. One row wraps that fits on one line. The padding in the aligned Edits initializer has also gone stale.

I'll rerun the formatter with the project's configuration and not hand-align anything, so the result stays stable on the next run. The change is whitespace only. The row names, the Edits pairs, the expected error kinds and the focus ids must stay byte-for-byte the same. The check is to rerun these data-driven tests and confirm they still pass with the same row names.